Today `--record` can only name a file, so a sitting's result row is written straight to a file. We want `--record` to also be able to send the row to a database. A row that cannot reach the database at once should wait in a local outbox rather than be lost. Nobody should sit a test whose result could vanish.

The main form header declares `Record` as an optional `RecordFile`, built from the `--record` path before anything is shown. `RecordSitting` appends a row through a layout callback. That ties recording to a file. Sending to a database needs three more things: a place to hold rows that have not been sent, a separate step that sends them, and a report of what is still waiting. I am putting all of this behind one `SittingRecorder`. It is built from the target plus an `Outbox` in the default folder. The form keeps the sitting with `Keep` and starts sending later, when the evaluation window is painted or when the form closes after an abandoned sitting. That way the window never waits on the network.

In this header I only need to swap the include and the member type, and update the comment. It now says where `--record` sends the row, not which file it names. The dry run in velquora-check has to do the same. There it also waits a bounded grace for `FinishSending` and warns when rows are still waiting. A test should check that a failed send leaves the row in the outbox and that a plain file target keeps working as before.